When a large view opens slowly, the grid shows nothing useful while the rows are read in the background. The operator sees a progress box over an empty or stale grid, with no idea what the data looks like until every row has arrived. The wanted outcome: while the open is still reading, the grid shows the first rows read so far, greyed and in the columns the open view will have, and the progress box sits out of the grid's way. The dataset itself stays closed until every row is read. Once it opens, the grid goes back to normal painting.

Today TDBGrid::Private::Paint paints only from the data link. If the link is not active it has nothing to draw, so during a long open the grid stays empty while the reading thread works. The dataset side is taking shape to help. TSimpleDataSet::InternalOpen now passes rows to UpdateLook through the provider's OnRows callback. It keeps up to kLookRows rows plus the defs and the running count under a lock. TSimpleDataSet::ReadingLook hands out a copy of that and returns false when no open is in progress. The grid has to use it.

At the top of Paint, when the link is not active, there is a data set, and ReadingLook returns true, I branch into a separate PaintLook and return. I could try to reuse the normal cell drawing, but that code is built around fields, the link's record buffer, column objects and selection. None of that exists before the dataset opens. The look carries only TFieldDef and raw TValue rows. So I add DisplayText and DisplayWidth overloads that take a field type or a TFieldDef, and the normal path reuses them. That way the greyed preview lays out each column's width the way the opened grid will: the larger of the display width in zero-widths and the title's width. PaintLook fills the viewport with the grid colour. It draws the title row in the fixed colour with disabled button text when titles are shown. It draws each data row in the disabled text colour with a horizontal line under it and a vertical line after each column. It stops when it runs past the viewport's height or width, and it leaves room for the indicator column if there is one.

Nothing tells the grid to repaint while the link stays inactive, so I need a way to poll. FollowReading compares the look's count against the lookCount last painted and calls viewport()->update() only when they differ. It also updates once more when the look has gone away but lookCount is still set, so the greyed rows get cleared. It does nothing when the link is active or there is no data set. Whatever waits for the long work, probably the progress loop, still needs to call FollowReading, and I need to check where that hook goes. Placing the progress box clear of the grid is likewise other code.

For state, lookCount is -1 when no look is shown and is set to look.count when one is painted. The normal Paint resets it to -1, so ShowsReading is simply lookCount >= 0. paintedDataRows counts the rows the last paint really drew. In PaintLook that is the largest number of rows drawn in any column. In Paint I count a row when its last column's cell is drawn and the row falls within RecordCount after the title offset. Both are exposed for tests.

Edge cases: a look with defs but no rows yet draws only titles. Rows beyond kLookRows are never stored, so the preview tops out there even though the count keeps rising. That is fine, because the count mainly drives repaints. I take a copy of the look under the dataset's lock, so painting never races the reader.

The test seeds many keywords, slows the open, and looks from inside the progress callback. While ShowsReading is true, the dataset is still inactive and PaintedDataRows reaches at least VisibleDataRowCount. The box must not intersect the grid. After the open, all 200004 rows are there, ShowsReading turns false after a short wait, and a real cell shows the expected text.